When a volume's texture is padded or coarsened, the view sizes its box from the texture's grid rather than from the volume's own voxels. The box then takes on the wrong proportions, the padding becomes part of what the rays march through, and the crop box and empty-space skipping line up with the texture instead of the data. Framing a second view to match the first also relies on a different size source than the view's own box. The box should cover exactly the volume's stated grid at its physical proportions. The view's growing pile of ray-casting and camera state should also be easier to follow.

Today `setVolume` reads `textureGrid()` and takes `volumeSize` from its reduced sizes. It takes `voxelSpacing` from `texelSpacing(spacing, factors)`, and `updateBoxScale` builds the box from those. So whatever the texture holds, padding included, becomes the box. The ray program then maps box coordinates 0..1 straight onto texture coordinates 0..1. Any texels beyond the real data stretch the box and squeeze the image. The crop box and the brick grid inherit the same mismatch. Meanwhile `frameLikeThePeer` sizes its framing from `dimensions()`, which can disagree with what the view itself draws.

The root cause is that one notion, "the grid", stands for two things that differ once the texture is padded or coarsened. One is the voxels the box should cover. The other is the texels the texture addresses. I want to carry both explicitly. A small value, `ShownGrid`, will hold the stated voxel counts, the texel counts, the spacing for the box's proportions, and a per-axis `textureExtent`. That extent is probably the fraction of the texture the real data occupies. `shownGridOf(statedSize(), textureGrid(), spacing())` computes it once per volume, and a null volume gets a default grid. `volumeSize` and `boxScale` then come from the voxels. The ray program gets `textureExtent` as a uniform, so it can scale box coordinates into texture coordinates and never sample the padding. I could instead strip the padding from the texture itself, but the texture layout is probably shaped by brick or upload constraints I would rather not disturb.

Empty-space skipping works in texel bricks, so it needs the texel counts and a crop in texture space. Its `update` will take the `ShownGrid` and multiply each crop bound by the extent of that bound's axis (`bound / 2`) before hiding outside bricks. Otherwise a crop at the box's far edge would keep padding bricks visible, or hide real ones.

While I am in the header, the widget holds `BackfacePass`, `ReducedTarget`, `CorrectedTransferTexture` and `EmptySpaceSkipping` side by side, plus `transferTextureFor`. Together these make up the two-pass ray casting. I will gather them behind a `RayCasting` member with `volumeChanged`, `tableChanged` and `setEmptySpaceSkipping`. The callers then say why they are notifying it, not which internal object goes stale. Likewise the camera, together with `zoomedCamera`/`pannedCamera` and probably the projection that `loadProjection` set up, moves into a `ViewFraming` with `zoom`, `pan`, `set` and `reset`. The data a pass draws with becomes a shared `PassFrame` rather than `RayPass::Frame`, since the slice pass and the backfaces likely want the same fields. `setViewCamera`'s parameter is renamed because `camera` is no longer a member. `frameLikeThePeer` switches to `statedSize()` so both views agree.

Edge cases to watch: a `.dat` with no stated spacing should still treat voxels as cubes. A texture coarsened by a factor that does not divide the size evenly gives a texel grid that does not cover the voxels exactly, so the extent must come out right there too. When there is no padding, the extent should be exactly one on every axis, so unpadded volumes render as before. The slice pass probably needs the extent as well, which still needs a look.

Tests should pin down several things. The box scale of a padded or coarsened volume should match its stated size times its spacing. `textureExtent` should be one for an unpadded grid and less than one on a padded axis. A crop at the box's upper bound should hide exactly the padding bricks. `frameLikeThePeer` should produce the same framing span the view computes. Zoom, pan, set and reset should keep their limits through the new framing object.